In the delivery tab of the configuration form, the items field accepts whatever number the loaded configuration holds. A huge ITENS value such as 2147483647 overflows the panel's height, which is the number of lines times one line's height. The field should only accept a sensible item count.

In montaDelivery, SpinEditPainelEntrega is already bounded with setRange(PainelEntregaMinimo, PainelEntregaMaximo), but SpinEditItens is created by numero() with no range. So it probably keeps whatever default bounds numero gives it, which don't match how the value is used. The panel height is computed from the item count times a line's height, so an enormous count overflows. I'll give the spin box a range of 1 to ItensMaximo, following the panel field's pattern. The lower bound of 1 fits the existing rule that 0 or other non-positive values fall back to the default.

Bounding the widget alone isn't enough. The loader also has to treat out-of-range values as invalid and use the key's default (5 items, 680 for the panel), not clamp them. I still need to check that the loader compares against the same ItensMaximo and PainelEntregaMaximo. The tests should cover the edges: ITENS=50 and PAINEL ENTREGA=1920 are accepted, while 51, 2147483647, 1921 and a value beyond int (99999999999) each fall back to the default.